Setting and checking the sought key in the keyword tree is slow for the common layout of 16-byte text keys. Each lookup builds the key slot byte by byte, and then compares it again the same way. The word-map code already knows how to build that same 16-byte slot (bytes up to the first zero, zeros behind) two words at a time. I want the tree's 16-byte text-key path to build and compare its sought key that way too, with exactly the same slots and comparison results as today.

Right now foldWord does everything inline. It copies up to 16 bytes of the word into a zeroed buffer and loads them as two 64-bit words. It finds the first zero byte with firstZero, masks off everything from there on with lowBytes, and then folds both words with foldAscii before storing them. Meanwhile the tree's setKey goes through copyKey for every layout, and sameKey compares through its general path. So the 16-byte text case never gets the word-wise construction the header already contains.

I'll pull the unfolded part out into keyWords, which returns a small KeyWords pair with a defaulted operator==. foldWord then becomes keyWords followed by the fold and the two stores. The tree can call keyWords in setKey to fill key_ directly. In sameKey it can compare keyWords(key) against the two words loaded from key_. Keeping the fold separate matters for two reasons. The tree's stored slot must stay unfolded, because the comparator may be case-sensitive. And FoldedKey still folds once from key_ when the comparator is compareKeysNoCase.

I need to check several edge cases. Texts shorter than 16 bytes must read as zero-padded, and that comes from the zeroed buffer. Texts longer than 16 bytes are truncated. An embedded zero must clear every later byte, and that includes the case where the zero falls in the first word, where lowBytes(length - 8) has to give zero. Tests should show that keyWords matches copyKey's slot on all of these, that foldWord's output does not change, and that sameKey agrees with the old byte comparison.